The Settings button in the main dialog does nothing. Clicking it should open the settings sheet, titled with the button's own text, so users can change port, speed and timeout. Edits should apply only when the sheet is confirmed with OK, and be discarded on Cancel.

Today OnSettings in CVeltorDlg is an empty stub. All it holds is a comment saying the sheet will be opened once the connection page exists. That page now lives under discovery, so I can hook the button up. I include the properties sheet header and call RunSettingsSheet. I pass it the dialog as parent, a caption, and the m_portName, m_speedIndex and m_timeout members, so the sheet can edit the dialog's state directly. For the caption I reuse the string resource IDS_BUTTON_SETTINGS rather than adding a separate title string. That keeps the title matched to the button and to whichever language is loaded.

Whether the values are written back only on accept depends on RunSettingsSheet, and I still need to check that. A test should set known values and dispatch IDC_SETTINGS through OnCommand. While the sheet is modal, it should check the title, find the speed combo by its object name, and set its index to -1. After a reject the speed must stay unchanged, and after an accept it must be -1. The timeout must stay untouched in both cases.